The parser's early-return helper, used after every sub-parse and every `expect`, is named as if it belonged to parsing. In fact it only stops when a bool-returning call reports failure and passes that `false` up. The name says neither what the helper does nor that it works on plain bools. That matters because the parser also has `Result`-returning entry points such as `parse_module`. I want the helper renamed so its name states that it propagates a `false` bool, across every parser source file that uses it. Parsing behaviour must stay exactly as it is.

Every recursive-descent routine here returns `bool`. `parse_type`, `parse_tensor_type`, `parse_block`, `parse_let`, `parse_binary` and the rest chain their steps through `ORDEL_PARSE_TRY`, which returns from the caller as soon as a wrapped call yields `false`. It covers `check_depth`, `expect`, `identifier`, `parse_list` and the nested parse calls alike. Nothing in that pattern is specific to parsing. It is a short-circuit on a bool, and the parser-flavoured name hides that. It also probably invites confusion with any helper that unwraps a `Result`, since `parse_module` returns `Result<Module>` while `parse_module_into` returns `bool`.

I am choosing a straight rename to `ORDEL_TRY_BOOL`. The alternative would be reworking the routines to return something richer and unwrap that. The bool protocol plus the error state the parser already keeps works fine. Changing return types across every routine would be a large behavioural edit for what is really a naming problem. The new name says exactly what the macro checks.

Beyond the call sites in the type, module, statement and expression files, the macro's definition has to change too. I still need to look at where it lives and whether it should move somewhere shared. I also need to search the project for any remaining uses of the old name, including tests and other components. I have to decide whether to keep `ORDEL_PARSE_TRY` as a temporary alias; I lean towards removing it so nothing drifts back.

One formatting detail: the new name is one character shorter. In `parse_tensor_type`, the lambda argument on the continuation line of the `parse_list` call is aligned to the old opening parenthesis and will be off by a column. I should run the formatter over the touched files. Otherwise every substitution is mechanical. The `DepthGuard` setup, the `check_depth` arguments, and the order of `expect` and nested calls stay identical.

Tests should not need new cases, because behaviour does not change. The existing parser tests are what pin this down. They must still pass, including those for:
- failures mid-construct, such as a missing `>` in `Sealed<...>` or `Map<...>`, or a missing `,` in `Map<...>`;
- nesting-depth limits;
- empty tensor dimension lists.

A build that fails on any lingering reference to the old macro name confirms the rename is complete.